Several test suites use the in-memory file and JSON helpers: the template-finder tests, the line-segmentation projection tests and the OCR rejecting-integrator tests. Those helpers live under the OCR tests and in the `ocr_test` namespace. Non-OCR suites therefore depend on an OCR-specific location. The helpers' accessor is also spelled `root()`, which differs from the capitalised method style used elsewhere. The helpers should sit alongside the other shared test support, in the same `zv_test` namespace as `TestImage`, with the accessor spelled `Root()`. All tests should keep building and passing without any change in behaviour.

This file tests the template-finder compositions: multi_sequence, multi_combination, multi_choice and a scripted finder. It builds its configurations through a local `Inline` helper. That helper joins the finder entries into a JSON string, wraps it in `ocr_test::Json`, and passes `config.root()` together with a folder to `CreateTplFinderEngineFromNode`. The folder's default value is `ocr_test::Files({})`. Several tests also build folders directly with `ocr_test::Files`, filled with scripted finder files such as "a.json" and "b.json". None of these tests has anything to do with OCR, yet they all reach into the OCR test namespace for generic fixtures.

The helpers are moving into the shared test support, the same place the other files pull `zv_test::TestImage` from. Their namespace becomes `zv_test`, and the accessor is renamed to `Root()`. I could leave a namespace alias or keep a forwarding `root()`, so callers would not need editing. I prefer to update every call site directly. That leaves one name per helper and no compatibility shim that someone would later have to remove. The change here is mechanical: `Inline`'s default argument and its body, the folder built in `CompositionsResetTheirNestedSessionsInOrder`, the one in `SessionsOutliveTheirEngine`, the `MultiChoice` fixture's factory and `OneShotForms` all switch to `zv_test::Files` and `zv_test::Json`, and `root()` becomes `Root()`.

The default argument is easy to miss, because it is only used when a call site omits the folder. The compiler will still catch it, since `ocr_test` should no longer exist. This file probably gets the helpers through a shared tplfinder test header, because the scripted-finder fixture and the `Files` calls need to come from somewhere. That header's include path likely also needs to point at tests/support/memory_files.h; I still need to check it. The same update applies to the refinder, registry, dummy, projection-provider and rejecting-integrator tests. The build files for the test targets need checking too, so that the moved source is compiled once and linked into every target that uses it.

No behaviour changes, so I am not adding new tests. The existing suites are the check. The error tables compare exact messages, and the composition tests check the order of nested resets, so both would flag any helper that behaves differently after the move. A successful build across all test targets confirms that no call site was missed.